Every benchmark builds its own engine fixture the same way: it makes the work directory, keeps a session, and opens a directory over it. The setup is copied from file to file, and the copies are starting to differ. One of them also sets the session's private directory and the others do not. The benchmarks should share one way of opening the benchmark database so they all start from the same state.

Today this benchmark's TEngine holds a TDataSession and a raw TDataDirectory pointer. Its constructor calls create_directories on WorkDirectory(), opens the directory through Session.OpenDirectory, and then loads both the sklad table and the SQLite side. Several other benchmarks carry the same struct almost word for word. One of them also calls SetPrivateDirectory for its result tables. The join benchmark needs a database of its own inside TSkladJoin. That makes a shared base type the natural home for the setup, so I'm putting it in BenchDatabase.h as sklad::bench::TBenchDatabase, constructed from the work directory.

Here, TEngine becomes a subclass that passes WorkDirectory() to the base and keeps only its own loading of LoadSklad(*Database) and LoadSqlite(). The base must keep exposing a member named Database that can be dereferenced, because the loaders and the SQL statements use it directly. The base probably needs to set the private directory for every user, so the result-table benchmark keeps working. The include goes next to BenchSupport.h. To check it, I'd confirm each benchmark still passes its correctness check before timing, and that the work directory is created when it is missing.